The same three-way choice by tag protocol (Modbus, Hostlink, DF1) is written out as a separate switch in many places. The protocol's word for captions exists twice, once as a static method on the tags dialog and once in the transfer code. The protocol's table list also exists twice, in the tags dialog and in the form checker. These copies can drift apart. There should be one shared way to pick a value by protocol, and one public protocol-word function and one table-list function that the dialogs, the checks and the tests all use.

In this file, a file-local tableItems switches on TagProtocol to return ModbusFunctionItems, HostlinkFunctionItems or DF1FileTypeItems. The form checker has the same helper word for word. TTagsDialog::ProtocolName switches again to build "Modbus", "Hostlink" or "DF1" for the window title. The transfer code has its own ProtocolWord that does exactly the same. Each switch breaks on DF1 and falls through to return the DF1 value, so every copy repeats that default. I want one template in the shared items header that takes the protocol and three values and returns a const reference to the matching one. I will also add two public functions built on it in the items source. ProtocolWord moves there from the transfer code, and TableItems sits beside the other list getters.

The template returns a reference to one of its arguments. The choices passed to it must therefore be static lists or stored constants, and callers must not bind the result to temporaries. That is why the header comment warns about it. The header-building code and the protocol word keep their values in function-local statics for the same reason. Once the shared functions exist, this file drops both the local tableItems and ProtocolName, and the declaration goes from the dialog header too. fillLists calls TableItems instead. InitControls and the two tests that build expected titles or lowercase names call ProtocolWord. A test should check that the window title still reads "Edit Hostlink Tag" and the like for each protocol. It should also check that the table combo is filled with the same list that checkChoices validates against.